Which plot mode is in force, and what each mode does, is spread across the code. Each place compares the ModeCombo text against a single hard-coded "Oszilloskop" string, and the item texts sit in a separate array. Adding or changing a mode means hunting down every comparison. The modes should be described in one place, and each part that cares (trigger enabling, level dragging, chunk handling, afterglow) should ask that description. Every combo item should still reach the right handler with the right delay.

Right now the app header declares ScopeModeText and the eight-entry ModeTexts array. The main window fills ModeCombo from that array and starts it on ScopeModeText. The control rules, the viewer's LevelMayBeDragged, PollLink's choice between HandleScopeChunk and HandlePlotChunk, and the overlay's InScopeMode and afterglow check all compare the combo text with that one string. I'm moving the modes into a shared table in plot/modes.h. Each entry has its text and handler, and StartMode names the default. The callers ask TriggerApplies or ModeHasHandler rather than matching strings. Keeping a bare index comparison would still scatter knowledge of which mode is the scope, so I'd rather each caller state the property it actually needs.

This viewer test file only needs to check the combo against the start mode's text, through the table instead of the removed constant. The other tests need the same switch. A parameterised link test should pin down every item: its text, whether the trigger box is enabled, the handler reached (byte total, sample byte), and the delays recorded after the chunk.